EditorArea::follow() copies the editor view state into the dialog's four yes/no option panels (static, cross, inverse, colour). For each panel it repeats the same three steps: set visibility, set enabled state, and check the yes or no radio button. The repetition makes the method long and makes it easy to pair a panel with the wrong button group or flag. The behaviour should stay exactly the same, expressed once per panel so the mapping is easy to read and review.

Right now follow() handles m_static with m_rg1, m_crossOp with m_rg2, m_inverse with m_cxrdgrp1, and m_colour with m_cxrdgrp2. For each one it calls setVisible, then setEnabled, then check(group, yes). The existing check helper checks button 0 for yes and button 1 for no. The pattern really is identical each time. Only the inputs change: m_inverse reuses crossShown for its visibility, and m_colour takes colourEnabled where the others take optionsEnabled. I'll add a small file-local helper beside check that takes the panel, its group, shown, enabled and yes. Then each panel becomes one line. I'm choosing a free function over a loop through a table because there are only four entries, and one call per panel keeps the pairings easy to see. m_stoptb is a spin-like control with setValue, not a button group, so it stays as it is.

The main risk is getting a pairing wrong, so I'll copy the arguments straight from the current calls. Inverse must keep crossShown and inverseOn, and colour must keep colourEnabled and colourYes. The call order within each panel stays visible, enabled, checked, so any signal handlers fire in the same sequence. The m_showing guard around the block is not touched. A test should set each view flag independently and check the visibility, enabled state and checked button of all four panels. It matters most that inverse follows crossShown and that colour ignores optionsEnabled.